When the receive example finishes, it prints the RTCP reception report (when RTCP is on) but says nothing about what happened to the traffic along the way. How many datagrams and bytes arrived? How many frames were delivered, discarded incomplete, or released unpulled? What was dropped, and why? Users debugging loss have to guess. The tool should print the stream's counters at the end of the run.

Today main prints the reception report only when RTCP is enabled and a source SSRC was learned. It then closes the output file, so a run without RTCP ends with no view of the stream at all. The library now has media_stream::get_statistics, which fills a stream_statistics with receive, drop, frame and port-level counters. The example is the natural place to show it, so I'll add a small print_counters helper in the anonymous namespace next to the other printers. I'll call it unconditionally after the optional reception report, so the counters appear whether or not RTCP ran.

get_statistics can fail, for example with RTP_UNINITIALIZED before the stream has started. In that case the helper should just print nothing rather than garbage. The fields are uint64_t, so I cast them to unsigned long long for %llu to stay portable. I'll reuse human_bytes for the byte count and group the output into three lines: traffic and frames, drop reasons, and the port-wide extras (unknown sources, own looped-back packets, SSRC collisions, ring-full waits). This is a receiver, so I'll leave out the send counters. The output is informational, so there is little to test here. Worth a check: the helper's output should agree with the fields the library returns after a short loopback run, and it should print nothing when the call fails.